The header comments on the paired dot-product routines do not say which processor-specific bodies exist or what callers can rely on across them. Readers need to know that results match the scalar path whichever body runs, so accuracy-sensitive code can trust them on any machine.

Today the comment on dots_advance2 says each row's lanes come out as from dots_advance alone. The comment on accurate_dots_advance promises only that taking the steps in pieces gives the same state as one pass. Neither says that vector bodies are chosen at run time. The implementation checks kHasAvx512 and has an advance_avx512 taking two rows, probably serving one or both of these. So a reader cannot tell whether the Dot2Pair states depend on the processor.

I am extending the two comments rather than adding a separate dispatch note, because the guarantee belongs with each function's contract. For dots_advance2 I will note that an AVX-512 body, where present, holds both rows' lanes in one register. For accurate_dots_advance I will state that the AVX2 and AVX-512 bodies give the scalar body's states.

The implementation file also drops dots_scalar and dots_avx2 in favour of a sixteen-column dots, which I still need to check against its own comment. Tests should pin down exact equality of the states from each available body with the scalar body's states, for whole and piecewise ranges and for column counts that do not fill a vector.